The word display cannot be restyled at runtime. Its colours and fonts for the word, phonetic and definition text, and the screen and control backgrounds, are fixed. Users want to change these, for example from a settings dialog, and keep their choices.

DisplayPage holds the word in m_standEnu, the phonetic in m_standYinBiao and the definition in m_standShiYi, over the m_screen and m_control areas. Nothing lets an outside caller push a look onto these widgets or read the current look back, so a settings dialog cannot preview, save or restore one. I am adding two methods. One applies a DisplayAppearance. The other returns the current appearance, built from the same five widgets, so the two round-trip cleanly. Both use shared appearance helpers rather than setting palettes and fonts by hand in the page, which keeps the styling logic in one place for any other page that wants it later.

A font change can change label heights, so after applying I call stackLabels() to redo the layout. Otherwise text could overlap or clip. The DisplayAppearance struct and the helpers (setBackground, applyText, textOf, backgroundOf) need to exist in the appearance namespace, and the header needs the two declarations. A test should check that applying an appearance and then reading it back returns equal values for all five fields.